Bucket aggregations overcount documents whose field holds several values. A document with the same term twice, a text field repeating a token, two numbers in one histogram interval, several values inside one range, or several points in one distance ring adds more than one to that bucket's doc_count and feeds its sub-metrics more than once. Each bucket should count a matching document exactly once. Histograms should also show the empty buckets between the lowest and highest filled ones by default. Those shown buckets must count toward the bucket limit, so a sparse histogram cannot silently produce an enormous answer.

Today every aggregation acts on each value as it walks the field. In accumulateTerms, each value or token goes straight to t.bump, and the only thing tracked per document is whether anything was counted, for total_docs_with_value. The histogram case finds or creates the bucket for each value and then increments doc_count and calls feedSubs. countIn takes one double, so the range case calls it once per value, and GeoDistAgg::bump does the same once per point. None of these knows that an earlier value of the same document already landed in the same bucket. That is the whole cause: doc_count measures values, not documents, and sub-metrics see the document more than once.

My fix is to collect a document's distinct keys first and only then touch the buckets. For terms, text and histograms I gather keys into a List in the arena, with a small find-then-push helper for all but text. A document brings few keys, so a linear scan is cheaper than a hash set. For range and geo distance I turn countIn into a function over a span of values: a range is hit if any value falls in it, and the document counts once per range. I prefer this to stamping each bucket with the last document it saw, because it needs no new per-bucket state and keeps the once-per-document rule in one place per kind. GeoDistAgg::bump becomes count, which takes all the points and computes their distances up front.

One trap is text tokens. The tokenizer hands out views into a buffer it reuses for every token. Bumping at once was fine before, but keeping the view for later is not, so I copy a token with json::copyText, and only when it is new. Non-text keys are views into the document or compactText output in the arena, so they can be kept as they are. total_docs_with_value keeps its meaning: it is set when any bump counts.

Filling histogram gaps is the larger part. I add min_doc_count, default 0, plus the lo and hi indexes, and a bucketAt that finds or creates a bucket. When gaps are shown, a new index outside [lo, hi] brings into view itself and every empty bucket on the way. So the budget takes the growth in span, not just 1. An index inside the range was already counted as an empty slot and costs nothing. If the budget refuses, I throw Fail with TooManyBuckets.

spanOf works in unsigned arithmetic and saturates at the uint64 maximum, so extreme indexes near the int64 limits cannot wrap. Past 2^24 buckets of span, gaps are not filled at all; only a server without a bucket limit should get that far. fillsGaps and shownBuckets have to agree with rendering. renderHist walks lo..hi and uses fresh sub-metrics for missing buckets, filters by min_doc_count otherwise, and countBuckets reports shownBuckets. The cross-index merge probably needs the request's aggregations so it can fill gaps the same way; that still needs a look.

Tests should pin these down:
- A document with the same term twice, or "foo foo" in a text field, counts once in its bucket.
- Two values in one histogram interval give doc_count 1, and sub-metrics see the document once.
- Several values inside one range, and several points within one ring, each count once.
- Values at 0 and 50 with interval 10 render six buckets, the empty ones with zero doc_count and initial sub-metrics.
- A span wider than the bucket limit fails with TooManyBuckets.
- A nonzero min_doc_count hides sparse buckets.